AddWholeBands is documented to work only on an encoder that holds no values yet, but nothing enforces that. Called after AddSamples, it cuts blocks from the first band's first value anyway and quietly produces a wrong stream. It should fail with a clean EINVAL error instead, and its comment should say so. The end-to-end block stream tests already encode bands whole at once, but their header only describes level-by-level writing, and the shared encode helper makes the two write paths hard to tell apart. Both should be tidied.

The test's Encode helper first handles the whole-band case by calling encoder.AddWholeBands with the band list and level ends, checking that levelDone fires once per level in order. It then runs a level-by-level loop whose condition carries !options.wholeBands, so the loop only skips itself for whole bands. That works, but the two paths read as if they could both run. I'll make the per-level loop the else branch of the whole-band check and drop the extra loop condition. The AddSamples calls, MarkLevelEnd on each level's last tile, FinishTile for regionBlocks and the final FlushLast stay as they are. I'll also extend the file's opening comment to say that bands written whole at once read back exactly too.

The real gap is in CBlockEncoder::AddWholeBands. It builds bandStarts from zero and assumes the current block is empty. Any earlier AddSamples breaks that, and nothing notices. I'll throw ThrowCodecError(EINVAL) unless m_usedBlocks is 1 and m_current->valuePos is 0, which means exactly one block in use and no values in it. That needs <cerrno>. The header comment should say EINVAL. I prefer rejecting the call to making AddWholeBands carry on from a partial block, because its point is that each coding thread gathers its own blocks with no shared fill state.

A test should pin two things. AddWholeBands after any AddSamples must end in the EINVAL codec error. Whole-band output must keep matching the level-by-level bytes and decoded values whatever the batch size. Whether a rejection test exists yet still needs a look.